The idle-handler test spins a real event loop for hundreds of milliseconds and makes only loose checks on call counts and lags. That makes it slow and timing-dependent, so it can be flaky on a loaded machine. The aim is a test that is fast and exact. It should check when a pass is due, what lag it reports, and whether the loop is woken or left asleep.

Today TOnIdleHandler measures the interval with a QElapsedTimer member, last_. It calls start() in the constructor, reads last_.elapsed() as the lag in Pass(), and calls restart() when a pass runs. Nothing lets a test control that time, so the current test has to run a QEventLoop for 650 ms and 200 ms. It can then only assert ranges: at least two passes and at most seven, fewer than 50 passes, every lag at least 100. I plan to make the clock injectable as a function returning milliseconds. last_ becomes a plain qint64, and Pass() computes now_() minus last_. The default is still a started QElapsedTimer, held in a shared_ptr so the lambda owns it.

Setting the clock has to reset last_ to the new clock's reading. Otherwise a value taken from the monotonic clock would be mixed with the test's fake time. To check scheduling without running a loop, the header needs read access to whether wake_ is active and to its interval. The test should pin these cases. A pass at 40 ms with a 100 ms interval produces no call and schedules a wake in 60 ms. A pass at 100 ms reports a lag of 100. A late pass reports the full delay. With Done true, no wake follows a pass. With Done false and interval 100, a 100 ms wake is scheduled. Interval 0 with Done false runs once and schedules no wake. A pass made while the handler is hidden does nothing.